Every particle of a flipbook (numbered-texture) layer begins its animation on the first frame at its birth. Authors want to choose which frame a particle starts on, or have each particle start on a frame of its own drawn at random, so that a spray of particles stops flashing in step. The choice must survive saving and loading and reach the exports.

Today the kFrames field in a layer's saved fields holds five bytes: the frame count and the float rate. PutFrames skips writing it when the layer has 1 frame at 10.0 fps, and ReadFields rejects any size but 5, or a count outside 1 to 8. The emitter has no notion of a start frame, so FrameTurn always lines each particle up to show its first frame at birth. I am adding a startFrame to the emitter, with 1 meaning the first frame and 0 meaning random per particle. FrameTurn takes it and rotates the list by one less than that amount (by a drawn amount for 0), and the exporters pass it through. Equality and UsesAdditions have to take it into account too.

For the save format I am extending the same field rather than adding a new one. The payload gains a sixth byte holding startFrame. The reader requires size 6 and rejects a start byte above 8. The default-skip test must also check startFrame == 1; otherwise a layer with one frame at 10 fps and a random start would lose that start on save. Since the reader now insists on size 6, older five-byte fields will read as garbled. I should check whether any files saved before this change need to keep loading. A start beyond the count is tolerated, because FrameTurn clamps it. Tests should round-trip a start of 0 and of 3, check that the default still writes nothing, and check that a start byte of 9 is refused.